When the viewer is started by an operator from the desktop, it can quietly skip a folder that another account may change, such as a cache folder under another user's home. Today the only word about this goes to standard error, which a desktop user never sees. The operator is then left wondering why no instrument file was copied. The skip should also be told on screen once the viewer window is up, in the viewer's language, and it should say the same as the standard-error line.

Right now CVDesk7App::Run checks the cache folder with torvo::CheckTrustedPath. If it is rejected, the code prints a line with fprintf to stderr and goes on without setting context.cacheFolder. Other places in the shared library, such as the data and documents folders, also only print. So the reason is never seen on screen. The library is gaining TellLeftOut, which says the line once on stderr and keeps it, and TakeLeftOutNotice, which turns what was kept into translated text. I route the cache message through TellLeftOut with LeftOut::Cache and the same wording it had before, so the stderr output does not change.

For the screen, I post a QTimer::singleShot(0) on the window before it is shown. It fires once the event loop runs, so the box has a parent that is up. By then anything the library recorded during start-up has also been collected. The translator lambda asks language.GetText(n) and falls back to the English text when the table has no entry. Texts 410 to 415 still need a look in the viewer's table. If the notice is empty, nothing is shown. The box is non-modal, like the missing-plug-in box, with WA_DeleteOnClose set, so the viewer keeps working. The Torvo app makes a window-modal box instead, because of its remote server and key handling. The viewer has neither, so I keep it simpler.

Edge cases: the timer is parented to the window, so it dies if the window goes first. If the run is interrupted before the window shows, the slot may still fire, which is probably harmless. Tests should pin three things. Stderr still carries the same line. A rejected cache folder produces exactly one on-screen warning. A second take returns empty.